Several test suites each carry their own near-identical copies of the code that saves a component's state into a memory stream, loads bytes back into it, and parses the result as a state chunk. Keep one shared version so the suites stay consistent and easier to maintain.

In this fixture, saved() builds a MemoryStream, calls getState on instance->component(), expects kResultOk and copies the bytes into a vector. chunk() then wraps those bytes in a state::MemorySource and expects readStateChunk to complete. The Rig class, the Faults suite and the Protocol fixture each carry the same stream and parse code under different names (saveState/loadState/chunk, save/load/parse, stateBytes/chunk). That duplication invites drift. Rig's load already skips writing when the byte vector is empty, and Faults' load does not.

I am moving these into shared test helpers: saveState(component), loadState(component, bytes) and parseState(bytes). Here saved() and chunk() become one-line forwarders, which keeps existing call sites untouched. I am not inlining the helpers at every call site. The shared loadState should keep Rig's empty-input guard so that no caller loses it. The EXPECT checks move into the helpers, so a failure still reports. The tests need no new assertions. The existing suites still passing is the check that behaviour is unchanged.